A CSV job today computes every row and writes the output no matter what the input readings look like. A wrong column mapping or the wrong units, such as wind in km/h read as m/s or Rs mistaken for Ra, silently produces a full file of plausible-looking but wrong ETPF56 results. The job should check the first rows for readings whose median cannot be right and flag rows with doubtful readings. On an implausible median it should refuse to write anything, unless the user passes --accept-implausible. Either way, the findings should still be reported.

The evaluator in this header can run a formula's add-in calls per row, but nothing outside it can see what those calls received or returned. The plausibility checks need exactly that: which function was called, the argument records its entry got, and the result as the cell holds it, after a non-finite number has become #NUM!. I am adding a small CallWatcher interface and a non-owning pointer set with SetCallWatcher, defaulting to nullptr. CallAddIn notifies the watcher at its very end, so it passes the final value. I prefer a callback to re-parsing formulas in the CSV job, because only the evaluator knows which quantities actually reach the add-in. The checks also need to call add-in functions directly on plain numbers, for example to compute Ra for a row and compare Rs against it. So I am adding FunctionNamed to look a function up by its registered name, and CallWithNumbers. CallWithNumbers returns false on an arity mismatch, a null answer, or any result that is not a finite number. It also needs the initializer_list and string_view includes.

Because the evaluator outlives each job, the CSV Run has to clear the watcher in its destructor, as it already clears the sheet. That avoids a dangling pointer. The CSV side judges after a fixed number of rows and also at the end for short files. It holds output back until judged, so a refusal writes nothing. Tests should pin three things: a mis-scaled wind column refuses with status 2 and empty output; the accept flag computes anyway but still reports the finding; and CallWithNumbers rejects a wrong argument count.